When ffmpeg cannot be started, the recording runner handles it in its own execError callback. That callback builds a NotStarted outcome with the "ffmpeg cannot be started" reason. The recording jobs already produce that same outcome, so the runner repeats it. On top of that, the runner works out the series' folder a second time in begin, apart from the recording request that actually runs. I want one place to decide where an episode goes. I also want the runner to learn of an unstartable ffmpeg through its ordinary finished report. That way the two paths cannot drift apart.

The runner builds each job's request with episodeRecording and passes it straight to jobs.start. Later, begin calls episodeTarget(into, episode).directory on its own to find the folder it must mkpath. That is the only reason the file includes EpisodeFiling. So the folder created and the folder the request records into come from two separate computations. If the filing rules and episodeRecording ever disagree, the runner would create one folder and ffmpeg would write into another. I'll build the request first and copy its directory into a new field on Job, commented as the folder made when the job's turn comes. Then begin uses job.directory both for mkpath and for the "cannot create the folder" reason. The request is then moved into jobs.start. The include of EpisodeFiling can go once episodeTarget has no other caller in this file, which I should confirm.

The runner's execError lambda builds a RecordingOutcome by hand: NotStarted, the same reason text, and execError set. It then calls end only if the job began. RecordingJobs::runJob already has an outcome with execError set, but it used to send it only to execError. I'm changing runJob to take the execError branch only when that callback exists. Otherwise finished receives the outcome. The header comment should state this fallback. The runner can then drop its execError callback entirely, and its finished lambda, guarded by job->began, covers the case. I'll extend the comment there to say an unstartable ffmpeg comes through this path too. I prefer this to keeping a runner-side copy, because the reason text and flags then come from one source. Other users of RecordingCallbacks that still set execError keep their current behaviour.

A test in the RecordingJobs suite should point ffmpegPath at a missing file and clear execError. It should then expect finished to report exactly "A: NotStarted ffmpeg cannot be started" and leave no files behind.